The thumbnail cache never gets a hit. Every key it writes into a cached PNG and reads back (the URI, mtime, file size, width and height) contains a colon, and Qt's image text keys cannot hold a colon. So the cards we store lose their identifying texts. A fresh lookup then fails to match them, and it also fails to recognise thumbnails that other programs wrote. Cached cards and remembered failures should be found again on the next run, with their keys written and read intact, so folders stop being decoded from scratch every time.

Today Find builds a QImageReader for the fail path and for the normal and large paths. KeysMatch and ImageSize ask reader.text() for the URI, mtime, size, width and height keys. WritePng sets the same keys through QImageWriter::setText before writing the image. Every one of these keys has a colon, and Qt's text keys cannot carry one. So the writer never stores them in a form the reader returns under the same name. KeysMatch then fails on the URI comparison, and each lookup falls through to a fresh decode. StoreFailure has the same problem, so failures are not remembered either.

I can't rename the keys, because the shared thumbnail layout requires them. The fix is to stop routing text through Qt. Qt can still encode and decode the pixels, but I handle the text chunks myself. On the read side I walk the PNG chunks directly. I check the eight-byte signature, then read length and type for each chunk. IHDR gives the pixel size. tEXt, zTXt and iTXt chunks go into a map of key to text. I stop at the first IDAT or IEND, or at a chunk longer than 1 MiB, and treat the head as good only if IHDR gave a valid size. That size replaces reader.size() in the enlargement check. Only once the keys and size pass do I open a QImageReader to decode the picture.

Compressed text from other writers has to be read too. For zTXt I skip the method byte. iTXt has a compression flag and a method byte, then a language tag and a translated key, each ended by a nul, before the text. For inflating I use qUncompress rather than pulling in zlib directly, which means putting a four-byte length in front. I give it a 4 KiB guess and rely on Qt to grow the buffer. Parsing numbers needs care: a missing or malformed number becomes -1. ImageSize still requires both width and height above zero. A size key that is absent still matches, as before.

On the write side I let QImageWriter encode the image into a QBuffer with no text. I build tEXt chunks by hand, with big-endian lengths and a CRC-32 computed over type and body. I splice them in right after the signature and the IHDR chunk, at byte 33. IHDR is always first and always 25 bytes, so that offset is fixed. I refuse output shorter than that. I expose this as PngWithTexts in the header because it is useful beyond this file and easy to test on its own. WritePng becomes a plain byte writer that rejects empty input. EncodePng gathers the keys, keeping width and height only when both are positive, plus the Software key. While there, I make the rename use QFile::encodeName for the temporary path, matching how Qt named the file it created.

Edge cases to consider: a file truncated mid-chunk or mid-CRC has to fail cleanly rather than half-parse. A text chunk with no key, meaning a nul at position zero, is skipped. A PNG whose text comes after IDAT won't have those keys seen. I accept that, since the chunks that matter sit before the image data in files we write.

Tests should pin down a round trip. A PNG from PngWithTexts with colon-bearing keys must decode as a valid image and give back every key unchanged. StoreNormal followed by Find must return a Card with the stored width and height. StoreFailure followed by Find must return Failed. A changed mtime or size must miss. zTXt and iTXt inputs, compressed and not, must read correctly, and truncated files must be rejected.